Each frame, every layer and every clock element (sprites, glyphs, badges, rotating hands) is drawn with no scissor, so every draw can touch the whole target. Draws should be limited to the pixels their ink can actually change. For a rotating picture that is the area its ink can reach through any turn.

Today RotateRenderer only records its draw. It binds the texture and issues one indexed draw of six indices, and it takes no part in working out where that draw lands. The base ElementRenderer is gaining a per-draw scissor hook whose default is the whole target, so without an override a rotating hand keeps scissoring nothing. A rotate is the awkward case because its ink moves as the angle changes. I could evaluate the angle formula and rotate the ink box for the current frame, but that ties the scissor to the formula and to timing. Instead I use the box of the circle the ink sweeps around pivot_uv_, corrected for aspect_, through swept_ink_box. That box holds at every angle. I then map it onto the layer quad with renderer::ink_scissor, as the sprite renderer does.

If texture_ is null, the renderer is unprepared and draws nothing, so an empty rect is enough. A test should check that the swept box contains the rotated ink at several angles, including a pivot off centre and a non-square aspect. It should also check that the unprepared case returns an empty rect.